The key chord dialog cannot be localised. Its window title, its OK button, and the chord names and key combinations in its list are all fixed Korean or English strings, so a translation catalogue never reaches them. These texts should go through the translation system, like the rest of the key-table editing dialogs, so that a localised build shows them in the user's language.

Today KeyChordDialog sets its title and the "확인(OK)" button text with QStringLiteral. It fills list_ by converting each entry of KeyChords() through qs(), once for chord.name and once for chord.chord. None of this is looked up in a catalogue. For the dialog's own strings, tr() is the natural fix. The list entries are different because they come from core data rather than widget code, so tr() in this class would give them the wrong context. I route them through trCore with a "KeyChords" context instead, matching how the key edit dialog handles KeyVocabulary and KeyEditor captions. This probably means the core KeyChords table has to mark its strings with a matching context (the way KeyEditor's captions now use QUILBY_TEXT), or the extraction tool won't see them; that still needs checking.

The untranslated behaviour has to stay identical. trCore must hand back the source text as proper UTF-8 when no translation is loaded, and the existing column layout of 25 items per column depends on those texts keeping their widths. A test should confirm that the title, the OK text, and a sample name and chord entry still read exactly as before with no translator installed.